Agent names and other stored texts go into the PDF report exactly as stored. A name that holds Unicode controls that reorder text, such as a right-to-left override before "txt evil", reads on paper as "live txt", which is the name of another agent. A stored isolate left open can also reorder the words around the name. A character that no embedded face can draw drops out or prints as an empty box. The report should show every stored text as it really is, so no name can pass for another and no character is silently lost.

Today the report code takes stored texts such as the agent name and hands them to the PDF writer unchanged, in both the page-per-agent and the summary layouts. The layout engine then runs the bidirectional algorithm over them. A U+202E override at the start of "txt evil" makes the visible glyphs read "live txt". A lone U+2067 with no matching pop can spill into the text after it. Marks such as U+200F or U+061C leave no visible trace at all. So two different stored names can look the same, and one can look like another real agent.

I want two small steps, kept in a new report header so the PDF writer and the tests can share them. The first step makes each stored text visible and self-contained. Every bidi control is replaced by a readable code in the form <U+202E>, with uppercase hex. The whole text is then wrapped in U+2068 and U+2069, so even a right-to-left Arabic name cannot reorder the columns next to it. An empty text stays empty, because wrapping nothing would only add invisible noise. Ordinary letters, Arabic and Cyrillic included, pass through untouched apart from the wrapping. I prefer codes over stripping the controls. If I stripped them, "a", U+2067, "b" would collapse into "ab" and could again match another name. Codes keep distinct stored texts distinct on paper.

The second step runs against the font that is actually used. Any character that the face cannot draw becomes its code. An unassigned code point such as U+0378 then prints as "x<U+0378>" and not as a gap. The emoji U+1F984 works the same way: it stays if a face draws it, and otherwise it becomes <U+1F984>, five hex digits, taken from the whole code point and not from its surrogate halves. This step must leave the bidi controls themselves alone, since the first step has already turned them into codes. I make it a small callable object, probably so it can remember per-font coverage across the many cells of one report.

The two steps apply in this order. The isolation step leaves U+0378 as it is, and the drawing step does not touch controls, so each can be tested on its own. The PDF writer still needs a look to find every place where it draws a stored text, agent names and probably other fields too, and to pass each one through both steps. The build file needs the new source.

The data-driven test should cover a plain name and the override. It should also cover an isolate left open, the two marks together, Arabic and Cyrillic with no controls, an unassigned code point, and the empty text. For each one it checks both the isolated and the drawn results, with DejaVu Sans as the face.

The end-to-end test stores four results. They are "live txt", the overridden "txt evil", "Ann" followed by the emoji, and "Bo" followed by U+0378. It writes the report in both layouts and reads it back with pdftotext. "live txt" must occur exactly once, and "<U+202E>txt evil" once. "Bo<U+0378>" must appear. The emoji's code is required only when DejaVu Sans lacks the glyph, so the test does not depend on which fonts the machine has.